The month view always begins its weeks on Sunday. Users whose weeks start on Monday, as is usual in much of Europe, see a grid that does not match their other calendars. I want a preference for the first day of the week: Sunday, Monday, or whatever the user's region uses. The choice should apply everywhere a week appears: the grid layout, the weekday header, the printed month, and the "This Week" search range. Changing it in Preferences should take effect immediately, without reopening the window.

Today the month layout is fixed to Sunday. The cell-model tests call `MonthModel(year, month)` with no weekday argument, and their expectations only hold for Sunday-first. For example, 1 January 2006 is a Sunday and lands in cell 1. So the header label `l1` reads "Sun", day 1 lands at its Sunday-based cell, and the printed sheet and the search page inherit the same assumption. Nothing in the preferences lets the user change this.

The model needs to take the first weekday as a parameter, and the window, sheet and search need to read it from the options. In the preferences display page I add a combo box with three entries: Sunday, Monday, and "As in your region (…)". The last entry names the day taken from `QLocale().firstDayOfWeek()`. I keep the locale option distinct from a stored fixed day because the user's region can change and should be followed. I also resolve it through `QLocale` rather than inventing a table. The model tests should cover Monday-first, where a Sunday day 1 ends the row at cell 7, and Saturday-first, since some regions start there.

In the main window test, I want one data-driven case that drives the real dialog. It sets `cbWeekStart` by index, clicks OK, and then checks four things against January 2027. First, the header's first label reads "Sun" or "Mon". Second, 1 January 2027, a Friday, is in cell 6 with Sunday-first and cell 5 with Monday-first. Third, `Sheet().firstWeekday` matches the weekday of the week's first day. Fourth, the search page's "This Week" start date is 3 or 4 January, since the fixture's today is Thursday 7 January. The locale option needs two rows, German and American, so it is really exercised both ways.

The locale option has a trap: the test changes the process-wide default locale. I scope that with a small guard struct that sets the default in its constructor and restores the previous one in its destructor. That way a failing `QCOMPARE` cannot leak de_DE into later tests. The guard must be constructed before the fixture opens the window, because the dialog reads the locale when it builds its combo. The search check also has to call `comSearchTypeChange()` after setting the index, so the date range is actually recomputed under the new setting.

Two existing assertions in this file no longer hold, because of related UI work going in alongside. Today's caption colour is no longer exactly `Qt::red`; it is darkened enough to read on the button face. So I assert it is still clearly red: the red channel is more than twice both the green and the blue. Toolbar tooltips may now carry the command's key after the hint. I accept either the bare hint or the hint followed by " (", and print the actual tooltip on failure so a mismatch is easy to diagnose.

Elsewhere, the printed month and the search code need to honour the same setting, and the option probably needs to be saved with the other display options; I still need to check where those are stored. The print tests also change in this batch for colour modes and the footer, but that is separate from week start.